The code does not follow one layout. Some short functions sit on a single line, some calls run past the column limit, and trailing comments use different spacing. The code should match the project's formatting style so that reviews show only real changes, not layout noise.

In this file, Label7_Click builds a question message whose QStringLiteral and its .arg(address) call run together on one line that is too long. Label16_Click is a one-line body that just forwards to Label7_Click. The other files in this change have the same problems: one-line function bodies such as pause_bloquante, envoyer and indicatorConnected, switch cases whose return sits on the case line, long argument lists, and trailing comments with several spaces before the slashes. This looks like a formatter with a fixed column limit, braces on their own lines for functions, and short bodies not kept on one line. It is probably clang-format with a project config, so running it is better than hand-editing each spot.

None of this should change behaviour. The message text, the Yes check, and the shell->open call all stay the same. Label16 still calls Label7_Click. No new test is needed. The useful check is that the build passes and that a second formatter run changes nothing.